In the series builder, an instructor can only build a member's strength workout by picking each exercise by hand. They want a "Copiar de" option that brings in another member's current workout for a chosen letter, with its prescription. It should refuse a letter with no workout and refuse a workout holding exercises that are no longer in the catalogue.

This file already has currentWorkout, which reads a member's current rows for a letter and throws SqlError on failure. Rows whose exercise left the catalogue come back with an empty descricao. Copying straight from that would bring in exercises nobody could pick. So I want a service function that returns a Result instead of throwing. A query failure becomes a Failure with Msg::AberturaDeTabela on "Treino". An empty list becomes Msg::DadoIncorreto with "Nenhum TREINO '%1' Cadastrado". Any rows with an empty descricao become "Exercício fora do cadastro !" with their codes joined by commas. Refusing the whole copy seems better than silently skipping orphan rows, because the instructor sees which codes are the problem.

The strength block then appends each returned row through a new WorkoutModel::appendCopied, which carries the prescription over. A row already in the workout is refused the same way a second hand pick is. The block also needs a button and a copy-from dialog. Tests should check that the prescription carries over, that a duplicate is refused, that an orphan row is reported by its code "999", and that a missing letter "D" gives the no-workout message.